The work-day count test builds its holiday table by hand: ISO-dated rows, a hand-written "observed" row, and a fixed holiday span. Nothing checks the count against what the repeat expansion really writes into [RepeatingData]. That includes the observed weekday copies of Saturday and Sunday holidays and whatever form [Date] takes. A count that is right for invented rows can still be wrong for a real calendar. I want the test to run on expanded yearly holidays and check several spans, including ones that cross a year end, against an independent day-by-day count. Two-digit years should be accepted too.

Today HolidayCalendar opens a fresh calendar and its Add helper inserts rows straight into [RepeatingData] with a text date, its Date2Julian key, a type and the WorkDay and Hide flags. The test adds an Independence Day on a Saturday and, by hand, an "(Observed)" row on the Friday. It then expects exactly 4 holidays in 2026 and an exact "Holiday Data Begins: 1/1/2026 and Ends: 12/31/2026" refusal. Every expectation depends on my guess at the rows, not on what BuildRepeatingData produces. The counting side also leans on the stored text. HolidayDataSpan takes MIN and MAX of [Date], and CountHolidayDates filters weekends with strftime on substr([Date], 1, 10). Both only work if [Date] is ISO text, so a hand-built ISO table would never expose that.

So I'm changing the fixture to go through the program's own path. It sets Module1.CalendarFilePath and OptStartRepeatYear to "2020". For each rule it writes a Yearly record with Duration 12 into [Velmora] through a RecordSource and WriteDateRecord, then calls BuildRepeatingData. Only after that does it open the database the counts read. The fixture also needs a vmtest::Fixture and the module1, record and repeatpass headers. The alternative is to keep hand-inserting rows and just add observed copies shaped like the program's. That would only move my assumptions into the test data, and the point is to stop guessing.

The expected value has to come from somewhere independent of the SQL. WalkedWorkDays steps through the span day by day and skips Saturdays and Sundays. A weekday counts as off when some rule is a holiday type (its type contains "oliday", so both "Holiday" and "State holiday" match) and is not a work day, and that holiday falls on the day or is observed on it. A Saturday holiday is observed the Friday before and a Sunday one the Monday after. The walk looks at the year before and after the day's own year, because 1 January 2022 is a Saturday observed on 31 December 2021. It skips years up to 2020, since the record's own occurrence stays in [Velmora], and years past 2031. That bound is probably the extent of the expansion from 2020 with that duration, and I still need to confirm it against the expansion.

The rules cover the cases that matter. New Year's Day falls on a Saturday in 2022 and a Sunday in 2023. 4 July 2026 is a Saturday. 25 December has two rows of different holiday types, which must count once. 11 November is flagged as a work day and must never be off. There are a non-holiday "Parade" and an "Event". The spans are the two weeks around 4 July 2026, two whole years, December 2021 into January 2023 across both New Year cases, the four days around Christmas 2022, and nearly a decade. For each span I check workDays against the walk, plus the identity calendarDays minus weekendDays minus holidays equals workDays.

I also pin two concrete facts: 29 June to 10 July 2026 gives 9 work days, and the same span typed with two-digit years gives 9 as well. The out-of-range refusal now only checks that the message contains "Holiday Data Begins: ". The real bounds come from the expansion, not from dates I typed. The empty calendar keeps its "no holiday data" check, now built with no rules.

The counting code has to agree with this. HolidayDataSpan should order by [JulDate] rather than by the text of [Date]. CountHolidayDates has to count a weekday that holds a holiday or the observed copy of a weekend holiday. That copy is flagged as a work day and marked by its text. Date reading also has to accept two-digit years.